When a measurement block arrives while the poll is held, for example while the Clear question is open, it waits. It is then stamped with the time it is finally recorded, so the time can be seconds late. The backup list row also reads the clock again and can differ from the stamp in the file. Each record should carry the moment its last byte arrived, in both the file and the list.

Right now handle_ready_blocks pulls only the bytes out of each queued Frame, and handle_block works on a plain string. append_backup_record_open then calls clock_.now() twice: once for the stamp in the file and once more for the list row. A block held behind a hold is therefore stamped when it is released, not when it came, and the row can even roll over to the next second or day. The Frame already records last_at, so I'll pass the whole Frame into handle_block and stamp it with l_.clock.at(frame.last_at). append_backup_record_open takes the LocalDateTime, and the file stamp and the row both use it. Callers that have no frame, such as the benchmark and the BackupFile tests, pass clock.now().

While I'm in release, I'm also giving the poll a handler that fires when the last hold ends. If blocks are ready, I handle them instead; that run holds the poll again, and when it ends, release fires the handler. A LineTest should hold the poll over the Clear question, move the clock about 8 s, and check that the file and the row still show the arrival time. The BackupFile row test should now expect the stamped moment.